When a filter is switched on right after an open that left a master refresh pending, the table settles that refresh in its own hand-written copy of the logic and builds the engine filter through a different call than everywhere else. The two copies can drift apart. Wanted: one settle path, with the filter built once and the master range applied in the same order.

Today `SwitchFilterOn` calls `ActivateFilter` directly with the filter text, options and whether `OnFilterRecord` is set. It then repeats `SettleMasterRefresh` by hand: it clears `masterRefreshPending_` and calls `ApplyMasterRange`. It does this so the first move doesn't build the same filter again. `SettleMasterRefresh` does the same job but rebuilds the filter first when `Filtered()` is true. So the rule "filter first, then range" is written in two places, and the filter is built by two different calls. Any later change to the settle, such as an extra step or a different order, would have to be made twice.

I'll give `SettleMasterRefresh` a `filterBuilt` flag that defaults to false, so existing callers keep rebuilding. `SwitchFilterOn` will build through `RebuildEngineFilter` and then call the settle with the flag true. Adding the flag is simpler than splitting the function. I still need to check that `RebuildEngineFilter` passes the same arguments `ActivateFilter` got here. A test should switch a filter on right after an open with a master link. It should check that the rows are filtered and inside the master's range, and that the first move builds no second filter.